Several enums each have their own `...FromRaw` function, and every one repeats the same hand-written loop that scans all cases for a matching raw value. Centralise this logic so the lookups stay consistent and new enums don't copy the loop again. Existing behaviour must not change.

Right now `animationStyleFromRaw` and `colorThemeFromRaw` walk `allAnimationStyles` and `allColorThemes`. Each returns the first case whose `rawValue` equals the input, or `std::nullopt` if none matches. `lightingEffectFromRaw` and `controllerProfileFromRaw` elsewhere do the same. The only difference is the raw type: `std::string_view` for most, `std::int64_t` for lighting effects. I'll add one generic helper, `caseWithRawValue`, in a new `RawValueLookup.hpp` under lighting. It takes the case collection and the raw value, and it relies on an unqualified `rawValue(c)` call found by argument-dependent lookup. That lets one template serve every enum. I prefer this to per-enum maps, which would add static state and duplicate the data in the `all...` arrays.

The template has to be generic over both the collection type and the raw type, so the integer and string comparisons both still compile. First-match order and the `nullopt` result for unknown input must stay the same. Tests should pin round-tripping every case through `rawValue` and back, unknown strings and integers returning empty, and the empty string.